There are two separate helpers that format a number with a fixed count of decimals: FormatFixed in the core numbers code and the one in the channels decimal-text code. Keeping both is duplicated work, and their results could drift apart. We want one formatter, usable from core code. It must always use a full stop whatever the locale, pad to the requested digits and never print "-0.00".

Today FormatFixed in core/Numbers writes the value with std::to_chars in fixed format at the requested precision. When the text is only a minus sign, zeros and a point, it drops the minus, so tiny negatives never show as "-0.00". The channels side already has its own decimal-text helper for the same job. That helper sits under channels, which is probably why core could not use it and grew its own copy. I will move DecimalText into core and point every includer from channels/DecimalText.h to core/DecimalText.h. Then I remove FormatFixed, and with it the cmath and cstdio includes in Numbers.cpp. The Numbers header keeps only a note saying where formatting now lives. The app startup test also has to switch to FormatRounded.

Before I rely on FormatRounded, I need to check that it behaves as FormatFixed did. It must ignore a global locale with a comma decimal point, pad whole numbers ("88" at 3 digits gives "88.000") and round -0.0001 at 2 digits to "0.00" with no sign. The core numbers tests should keep exactly those expectations, now run against FormatRounded, so any gap shows up at once.